The parameterized hessianpick tests are reported under bare index numbers, so a failing message case or failure case shows up only as something like Messages/3. To find out which scenario broke, one has to count through the instantiation list. Each case should instead be reported under a short, readable name that says what it covers, and that name should stay the same when cases are added or reordered. The same should hold for the stop cases in the neighbouring test file. Test behaviour and expectations must not change; only the reported names should.

Today the Messages suite is instantiated from a list of MessageCase values that carry only arguments, files to create, and the expected last line of output. With no name generator, googletest labels each instance by its position. The failure suite's FailureCase already has a human description in its `what` field, such as "truncated structure" and "old layout without symbols". That description is used for reporting inside the test, but the instance name is still just an index. When several message cases differ only in their arguments, for example the three variants ending in the POSCAR-name complaint, an index tells the reader almost nothing.

For MessageCase there is no descriptive field I could reuse, so I give the struct a leading `const char* name`. Putting it first keeps the aggregate initializers readable: each case starts with its label. It also means every existing initializer has to gain that first element, because positional brace initialization would otherwise shift all the fields. I choose CamelCase names that say what the case exercises, such as NoFiles, PosFollowedByAnOption, LowerCaseOptionSkipped and NamedSelectionMissing. The generator lambda then just wraps `p.param.name` in a std::string.

For FailureCase, adding a second, parallel name field would duplicate the `what` text and let the two drift apart. I derive the name from `what` instead. Googletest only accepts names made of letters, digits and underscores, and those descriptions contain spaces. So the generator walks the string, drops each space and upper-cases the character that follows, which gives TruncatedStructure and OldLayoutWithoutSymbols. I cast to unsigned char before calling std::toupper so the call is well defined for every char value, and I include <cctype> for it.

The conversion handles only spaces. If any `what` string contains a hyphen, apostrophe or other punctuation, googletest will reject the generated name. I need to read through every FailureCase description, including the ones I am not touching, and confirm that each contains only letters, digits and spaces. Two descriptions that differ only in spacing or in the case of the first letter of a word would also collapse to the same name and make googletest complain. That is worth checking too, and worth remembering when new cases are added.

The stop cases in the other test file get the same treatment. StopCase already has a `how` field whose values ("allocation", "open", "read", "stop") are plain lowercase words, so they can serve as names as they are. There I pass `p.param.how` straight through without any transformation. I should also check whether any other parameterized suite in the project is still reported by index, and whether its cases have a field that can be reused the same way.

No test logic or expected output changes, so the real check is that the suites still build and run. Listing the tests should show each instance under its new name with no duplicates and no invalid-name errors from googletest. Every case should pass exactly as before, since the only thing that differs is the label googletest prints.